Typed characters of 8 bits ("Alle Zeichen") and random-letter files get reported as having a striking width of 8. Bytes agree only by where each bit sits in its byte, so 8 is not a picture's line width. The report should say that no width stands out. It should then explain that the bits hang together in groups, with the numbers behind that.

Today widthReport switches on scan.verdict. Each non-found case writes its own lines, calls scanned() and returns. The found case falls through to the suggestion text, so byte-shaped data ends up saying "Die auffälligste Breite ist 8." The scan side now gets a bitGroups verdict and a group size, with no suggestions. The report needs a matching case so that the first line still reads "Keine Breite fällt auf." and the numbers that gave the verdict away appear after it. The telling sign is that width g and width 2g agree about equally well. So I take scan.at(group) and scan.at(2 * group) and print their share against the chance expectation g.expectation. When the group is 8, "wie in Bytes" is added, and the reader is told plainly that this is no line width. The case reuses line(none), percent and numText, like the other verdicts.

The tests should check four things: the verdict is bitGroups, group is 8, there are no suggestions, and the report contains the exact line "Benachbarte Bits hängen zusammen, in Gruppen zu 8 wie in Bytes:". Data to cover are "Alle Zeichen" typed over both texts and random letters read as a file. The firstSuggestion rows that expected 8 go away, and the window test for typed characters changes to the new text.